The C++ sources, including the demo catalogue builder and the tests, are not laid out consistently. Some lines run well past the width we work to. Long aggregate initialisers are packed several fields per line with no clear pattern. Braced initialisers sometimes have a space before the brace and sometimes don't. This makes diffs noisy and reviews slower, and it means any future automatic formatting run will touch unrelated lines. I want every file brought to a single, mechanical layout with no change in behaviour, so the code reads the same everywhere and stays that way.

In the catalogue builder file, the problems are easy to spot. `slugOf` chains `retainCharacters`, `trim` and `replaceCharacter` on one long line. `demoProducts` packs each product's id, kind, name, version, description, container list and torrent flag into two to four lines, broken wherever they happened to fit. In `build`, the `fileEntry` calls start their initialiser list after a deep hanging indent. The loop over the Linux and Windows installers puts its whole pair list on the `for` line, so that line runs far past the width the rest of the code keeps to. Braced initialisers are written both as `rar { ... }` and `std::pair { ... }`. The other sources show the same mix: `RegistryKey {}`, `scratch { "registry" }` and `argv { ... }` sit beside code with no space.

No single line is wrong. The trouble is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. I will use one formatter style across the project with a fixed column limit, no space before a braced initialiser, and no bin-packing of long braced lists. Then I reformat every source in one go. Hand-tidying only the worst lines would leave the rule unwritten, and the drift would come back.

Applied to this file, that style gives these results. The `slugOf` chain breaks one call per line. Each product in `demoProducts` becomes one field per line once it no longer fits. That matters most here, because product 102 and product 103 leave out the trailing `false` that 101 spells out, and one field per line makes the difference easy to see. The `fileEntry` initialiser moves to a new line with a normal continuation indent. The installer loop breaks after the colon, and the `entries.add` body wraps onto its own lines. The same rules reformat the test helpers and the lambda in `serveFile`. Those changes are layout only.

The main risk is changing meaning by accident. Everything here has to be pure whitespace. `rar{ ... }` and `rar { ... }` are the same list initialisation. The ternary inside the torrent entry keeps its operands and grouping. The structured binding over the initializer list of `std::pair` still deduces the same element type. In the test helper, the `return` under the `if` inside the loop keeps its scope, because no braces are added or removed. In the lambda, I need to confirm that the closing `});` still ends the `set_content_provider` call and nothing has moved into or out of the `while` loop. I also need to check that string literals which were split across lines, such as the settings XML in the test fixture, are only moved and never joined or cut.

Beyond this file, every C++ source in the project has to go through the same run. If I leave some out, the inconsistency I am trying to remove is still there. The formatter's settings probably belong in the repository next to the code, so editors and any automated check use them. I still need to look at whether there is already a configuration I should change rather than add.

For testing, the real proof is that the build succeeds and the existing suites pass unchanged. That covers the catalogue builder's demo output, the registry store tests and the file-serving tests. A useful extra check is to compare a whitespace-insensitive view of each file before and after and find nothing but layout. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.